The deck round-trip measuring tool no longer opens a deck the way the window does. It skips the encoding test and the file stamp, and it still checks for changes by rendering the whole deck at once, which the program no longer does. Its only memory figure is the process's lifetime peak, so it cannot show whether opening or saving costs more, or what an open deck keeps in memory at rest. The tool should follow the window's real open, change-test and save path. It should report memory separately for opening, for rest and for saving, plus an overhead per card.

Today the tool calls ReadDeckFile, runs IsUnsuitable, moves the lines into deck.SavedLines, sets DeckFileName and calls ParseDeck. It then calls RenderDeckLines, compares RenderedLines with SavedLines to get "unchanged", saves, and prints getrusage's ru_maxrss as peak_rss_kb. The window now opens through ReadDeckForOpening and OpenReadDeck. That path tests for UTF-8 and records the stamp. IsDeckChanged and SaveDeck now render in blocks. So the tool times and measures a path the program no longer takes, and the whole-deck render it does inflates the peak it reports.

I will switch the tool to ReadDeckForOpening. The read error comes from read.result, and the unsuitable check uses read.unsuitable with the same message as before. I take the file size from read.stamp.size before I hand the read over. Then I call the OpenReadDeck overload without card lines, because the tool never converts Shift-JIS. It passes the file's own lines as the card lines, and they share the bytes. The change test becomes !IsDeckChanged(deck), which matches what the window relies on. I could have kept RenderDeckLines and only changed the memory reporting, but then the numbers would describe a rendering the program never holds whole.

For memory, ru_maxrss only ever rises, so one number cannot separate the open peak from the save peak. I will read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. After opening I record the open peak and the resting RSS, then reset the peak. After saving I read VmHWM again, so "save_peak_over_rest_kb" shows what saving adds above rest. peak_rss_kb stays in the output as the larger of the two peaks, so anything that reads it keeps working. This is Linux-only. If a file cannot be opened, the status reader returns 0 and the reset does nothing. I accept that for a measuring tool. Without the getrusage call, sys/resource.h can go. std::max probably needs <algorithm>, which I should check is reachable through the existing headers.

bytes_per_card is the resting RSS growth since the start, minus the file's bytes, divided by the card count. The card texts are slices of the file buffer, so subtracting the file size leaves the per-card structure cost. An empty deck would divide by zero, so I use 1 as the divisor then. The start RSS is read before the Deck exists, so the growth covers everything the open allocates.

Timing needs care. Milliseconds probably restarts the timer each time it is called, because the read and parse times come out as consecutive spans. Now, reading /proc and resetting the peak happen between the parse and the change test. I restart the timer just before IsDeckChanged so that this work does not count toward render_ms. The output field stays named render_ms, although it now measures the block-wise change test.

A check should open a real deck and confirm unchanged=yes and that the saved file matches the input byte for byte. It should also confirm that the card and due counts match what the window shows for the same date, and that every new field is printed. The save peak over rest should stay small next to the file size, since only one rendered block is held at a time when nothing changed.